The profile column names ("tokens_basic", "types_junior" and so on) come from a local list of level keys. That list repeats what other parts of the program know about the levels and can drift from them. The column keys should follow the one shipped set of levels, so the levels are described in one place.

Today this file holds its own kLevelKeys array: "basic", "junior", "university", "general", "other", "none", in WordLevel order. Columns() uses it to name the per-level columns: tokens_<key>, tokens_<key>_pct, types_<key> and the others. Elsewhere, the --levels parser, the filter buttons, the colours and the coverage stages are all moving to one shipped level set, where each level carries its key, filter bit and colours. If I keep a private copy here, a renamed or added level would give column names that no longer match the --levels keys.

So I read the key from ShippedLevels().Levels()[l].key and drop the array. The loop still runs to kWordLevelCount, which is now taken from the size of the shipped table, so index l still lines up with levelTokens and levelTypes. key is built as a std::string from the set's key, so the concatenation stays the same. A test should pin the exact column header names, so any change to the keys shows up.